Several tests redirect the program folder by saving ProgramFolder(), calling SetProgramFolder, and putting the old value back at the end or in TearDown. If an assertion aborts early, or someone forgets the restore, the changed folder leaks into later tests and makes them fail in confusing ways. The switch should undo itself when the test or fixture ends, however it ends. Failures inside table-driven loops should also name the failing case in one consistent way, not with a label repeated after each expectation.

Today the FormTranslation fixture keeps a QString fProgramFolder. SetUp fills it from ProgramFolder() and then calls SetProgramFolder(folder()), and TearDown sets it back. Other tests do the same save-and-restore inline. The RunCommand working-folder test puts the old folder back after "/usr/" only on its last line. The designer's language-file test restores straight after showing the dialog. JavaRuntime does it in TearDown, mixed in with resetting JavaCommandPrefix. Each place repeats the same three steps, and an inline restore runs only if the code reaches it.

I'll put a small RAII guard, quarmel::test::ProgramFolderScope, in a shared test header, TestEnvironment.h. It stores the current folder, sets the new one, and restores the old one in its destructor. In FormTranslation it becomes a const member built from folder(), which replaces the string member and the program-folder lines in SetUp and TearDown. One catch is member order. folder() has to be usable when the member initializer runs, and TempFolderTest is a base class, so it is constructed first. The scope should also be destroyed after fForm and its children, because they were built while the folder was switched. Declaring it before fForm gives both of these, since members are destroyed in reverse order.

While I'm in these loops, I'll change the "<< label" suffixes to SCOPED_TRACE so every expectation in an iteration carries the case. That matters most where one iteration checks several things. In this file the loops are the SplitEscaped cases and the placeholder check in HoldsEveryEntryInUse, and each of them checks one thing per iteration. The tests themselves should stay as they are. What the guard must get right is that the folder is restored after each test, including one that stops partway through, so later tests see the original program folder.